Tables and memo files opened exclusively are slow to scan and to fill. Every record or page read and every append is its own system call, even though nobody else can write the file at the time. In the exclusive modes we want reads that move through the file, and runs of appends, to cost far fewer calls. Write failures must still be reported through the existing sticky write-error flag, including at close. Shared modes must behave exactly as today. Separately, reading a memo must not stall because another handle has locked bytes past the memo's first block.

Today OpenFile wraps the disk file in a plain platform::FileStream, so each ReadBlock seeks and reads straight from the file. ReadBlock also has its lock-retry loop built in: on kLockViolation it sleeps kReadRetryMs and tries again until the read gets through. CloseFile writes the header and then drops the owned stream. Nothing is buffered anywhere, and the class comment says outright that nothing is cached here.

I want to keep that contract for this class and put the buffering into the stream instead. The stream gets a flag saying it may read ahead and hold appends back, and I set it to !IsSharedMode(mode_). Only an exclusive handle can assume that no one else changes the file underneath it. A cache inside TPagedFile would have to re-implement the ordering and reservation rules that the stream already knows about, so I prefer the flag. Memory modes make no disk stream, so I keep a separate raw FileStream pointer to owned_stream_ and leave it null there. I clear it together with owned_stream_ so it never dangles.

The tricky part is close. A destructor cannot report anything, so CloseFile has to push the held-back bytes out explicitly, after FlushHeader, and set write_error_ if that fails. The header write itself flushes the run first, because the stream writes in order, so the order of these two steps is harmless.

For the memo side I split ReadBlock. One variant returns -1 on a lock violation instead of waiting, and ReadBlock becomes a retry loop around it. That lets the memo file make a larger first read and fall back to just the first block when locks block the rest. ExtendCachedSize has to become reachable from the descendant, because the memo now writes all its blocks in one WriteBlock. Tests should pin down several things. An exclusive-mode append sequence must end up fully on disk after close. A failed flush at close must set WriteError(). Shared modes must stay unbuffered. The non-waiting read must return -1 on a locked range while ReadBlock still waits. A read past the end must still not grow the cached size.